The idle-CPU tool for brel measures only one configuration: offscreen, with the modem out of service. That leaves out what users actually run. A shown window and a modem waiting for rings on a port may each cost far more than the stripped-down case. The tool also reports only CPU time. Frequent wake-ups drain power and keep cores busy even when CPU time is small, and it says nothing about them. We want one run of the tool to measure the shown window, offscreen, and offscreen with an idle modem. Each should report CPU share and wake-ups per second, total and per thread, judged against the goals of under 0.5 % of a core and under 10 wake-ups a second.

Right now main does everything in one pass. It makes a temporary folder, points QUENLOW_REGISTRY at a store inside it, sets QT_QPA_PLATFORM to offscreen, writes the sender's name and Modem1Usage 0, and spawns brel. It waits for TransHandle to hold the pid, then sleeps 3 s. Then it samples /proc stat for the process and its threads around the measuring time and prints ticks as a percent of one core. The result is a single number for a configuration nobody uses day to day.

My plan is to pull the body of main into a Measure function driven by a small Scenario (a name, whether the window is shown, whether a modem is present). main then loops over three scenarios. Each run still gets its own temporary folder and settings store, so runs can't leak settings into each other. Before each run I call SettingsStore::ResetCurrent so the new registry path takes effect. For the shown case I unset QT_QPA_PLATFORM and set DISPLAY. For the others I keep offscreen.

A shown window needs a display. I use the caller's DISPLAY if there is one. Otherwise I spawn /usr/bin/Xvfb on a display number derived from the pid, wait 2 s, and kill it with SIGTERM at the end. If neither is available, the window scenario prints "no display" and is skipped rather than failing the whole run. The output header also prints the current load average, because a busy machine skews these numbers.

The modem case is the interesting one. I don't want real hardware, and I don't want the modem sitting in an error state. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and register its slave name as COM1 under "Ports". I set Modem1ComPort 1 and Modem1Usage 2, so the modem receives and waits for rings. A thread on the master end reads carriage-return-terminated lines and answers any non-empty one with OK. It polls with a 200 ms timeout so it can notice the stop flag, and it returns if a write fails. Afterwards I stop and join it and close the master. Because the modem's initialisation needs time, the settle sleep grows from 3 s to 5 s. Otherwise its set-up traffic would count as idle cost.

For wake-ups, context switches are the honest proxy. I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's /proc status file, store the sum beside the ticks, and diff before and after. A thread that appears during the interval has no earlier sample, so its counts are taken from zero. That is the same treatment the existing tick code gives new threads. Threads that exit during the interval drop out of the per-thread lines and the wake-up total. That's acceptable for an idle process. The per-thread line gains wake-ups per second. The summary line gives the CPU percent and the wake-up rate, each marked "met" or "NOT met" against 0.5 and 10. The process-level CPU still comes from the process stat file, while the wake-up total is the sum over threads.

A few small things need care. The argv for posix_spawn now takes the brel string through its c_str pointer, because Measure receives brel as a const reference. rc is OR-ed across scenarios, so any failed run fails the tool. The cleanup path must also run when setting up the pty fails early, or at least must not leave the thread running. In that branch I return before starting the thread, so it's fine. To check this by hand, I'd confirm that the modem scenario actually reaches the waiting state, meaning the far end has seen non-empty commands. I'd also confirm that all three lines print and that each temporary folder is removed.